When a history is replayed, the dice roller and the text comment form have no means of telling whether they should take a fresh roll or comment, or show one that was already recorded. The history needs to carry the recorded roll or comment so those forms can display it during replay. The history also needs to return to a clean state when it is reset.

The history's program-wide values live in history_state_values. Each one has a constinit reference alias so the rest of the code can name it directly. reset_history_state assigns a fresh default instance, so any member I put in the struct gets reset for free. The replay fields now cover stop requests and marked cells, but nothing holds the text of a roll or comment that is being replayed. I am adding a WString member, comment_in_view, plus a matching alias. This needs the wstring header. The convention is that an empty string means the forms take new input, and any text means a recorded item to show. That way I avoid a separate flag that could drift out of step with the text.

The dice roller and the comment form will probably need to check this value. The replay code will need to set it and then clear it again, and those call sites still need a look. A test should cover two things. First, a roll with a typed comment has to survive a save and read back into the history records. Second, after a reset the value is empty, so live play takes new input.